Placing a reinforcement group sends only a short placement message, so a peer or a replay learns where the group went but not what it did to the map. Each placement should also carry the hexes it filled and the resulting totals, so the other side ends up in the same state.

Today a reinforcement placement sends one message per group, starting with "r 1 ". In DoubleClicksPlaceTwoGroupsInOneShowing, two double-clicks in one showing produce exactly two such messages. Nothing describes which hexes gained units or how the totals moved, so the receiver has to re-derive that itself and can drift. Fire already follows its result with 'h' messages for the touched hexes and a 'v' message for the totals. Placement should do the same: the group's place, then an 'h' for each hex it filled, then a 'v'. The message format also drops the space after the leading letter, so the placement becomes "r1". That compact form probably applies to every message kind, which means other tests will need updating too.

How many hexes a group fills depends on the group and the zone, so the test should not fix that count. I will take the first letter of each message and match the sequence against (rh+v){2}: two placements, each with at least one hex and closed by totals. Every 'r' message should equal "r1" exactly. The existing checks stay in place: no refusal in the status, units added to the map, and the frame marked modified.